Every slot in the frame's screen roster is still filled by a test pattern, so starting the game shows placeholders even though the main menu, settings, controls, about, gameplay, level editor and level-set management screens now exist. The frame should put the real screens in their slots and keep test patterns only for slots with no real screen yet. The frame tests must still be able to ask for the all-test-pattern roster, because their assertions are written against it. Audio should also be ready before any screen runs, since the menus and gameplay play sounds and music.

Right now Target_initFrame creates a TestPatternScreen for every index up to TARGET_SCREEN_COUNT. It stores each one in a static array of unique_ptr<TestPatternScreen> and passes the raw pointers to Target_addRoster. That array type only holds test patterns, so the first thing to change is to widen it to unique_ptr<Screen>. Once it holds the base type, real screens and test patterns can share the roster. Target_addRoster already takes Screen pointers, so nothing changes there.

For filling the roster, I'll add a small factory in the anonymous namespace that switches on TargetScreenIndex. It maps MAIN_MENU, SETTINGS, CONTROLS, ABOUT, GAMEPLAY, LEVEL_EDITOR and LEVEL_SET_MANAGEMENT to their _create functions, and every other index falls back to TestPatternScreen_create. The constructors don't take arguments the same way. The menu screens take a GameSession pointer, while GameplayScreen_create, LevelEditorScreen_create and ManageLevelsScreen_create take a reference, so the factory has to dereference the session for those three. A default branch means any index without a real screen yet keeps working and needs no list of its own.

The frame tests are built around test patterns: they expect specific events and drawing from them. I'll give Target_initFrame a second bool that chooses between all test patterns and the real roster. The test fixture will call Target_initFrame(true, true). The production caller needs updating to pass false, and I still need to find where it is. A flag is simpler than having tests swap in their own roster after the fact, and tests never build the real screens. That matters because those screens probably load textures and audio the test environment may not have.

The screens use the audio system. Gameplay calls AudioManager_play, AudioManager_startMusic and AudioManager_pauseMusic. So Target_init should call AudioManager_globalInit with the resource manager and preferences, right after the preloaded resources are referenced and before the frame is built. I think AudioManager_globalInit needs both of those objects, so that placement is where they are already available.

Two smaller cleanups come with this. First, the local KEY_CODE_ENTER constant of 40 should go in favour of KEYCODE_ENTER from platform/KeyCodes.h, which the new screens already use for their key bindings, so the Alt+Enter fullscreen check and the screens agree. The test that sends the raw value 40 should switch to the named constant too. Second, the boolPreferences table duplicates defaults that the session should own. Target_getBoolPreference can ask GameSession_booleanDefault(key) for the fallback, leaving one source of truth the screens can share. I need to confirm that GameSession_booleanDefault covers the same keys the frame reads: integer_scale, linear_filter, fullscreen, vsync_window and vsync_fullscreen. In particular it must return true for vsync_fullscreen, or the frame's behaviour changes. The table's strcmp loop no longer needs <cstring>, but I'll check whether anything else in the file still uses it before removing the include.

For tests, the existing Alt+Enter test should keep passing with KEYCODE_ENTER: Alt+Enter toggles fullscreen, and a plain Enter comes through as a key_down whose keyCode equals KEYCODE_ENTER. The fixture should confirm that the test-pattern flag still gives the same roster as before. A preference test should show that an absent vsync_fullscreen still reads as true and an absent linear_filter as false, through the session's defaults. Building the real roster deserves a smoke test if the environment can load the resources. It would check that every slot gets a non-null screen and that the indices without real screens get test patterns.